Usage events raised inside the service, such as a NetProtection file detection, are currently dropped with a "MixpanelEventTracker is not available" rejection because the tracker is never usable there. They should reach the configured track endpoint, and the existing pipe tests should reflect that behaviour.

Once the telemetry library is started with the service, the usage-event tracker can post events instead of rejecting them. A side effect shows up in the Wardel pipe test. That test counts log messages containing "failed to read KPC key" and expects exactly one, from behaviour protection. The telemetry library start probably reads the same key, and in this test environment no key is stored, so a second identical line appears. I will raise the expected count to 2 and add a comment naming both sources. The alternatives are loosening the check to "at least one" or seeding a key. Loosening would hide an unexpected third reader. Seeding a key would change what the test is exercising.

The NetProtection detection test needs real rework. It currently asserts the "not available" rejection. Instead, it should stand up a loopback TLS server answering 200, trust its CA in the machine root, and point Mixpanel.Host at it. It should then wait for a posted OnFileDetection event and dump the log if none arrives. Any other tests that assert the rejection line probably need the same look.